When a recipe run is stopped mid-charge and the data source is switched to None and then Demo, Demo restarts its levels and the step's charge effectively leaves the plant without reaching any mixer. The step needs to charge its full dose again on Start. The run must not report end-of-recipe while that dose is not in Mixer 1.

Here is the scenario. Near90 is stopped mid-charge with Batcher02 at 23.8 kg. The operator sets Data Source to None, then Demo, and presses Start. Demo starts its levels again, so the material that was in the batcher disappears from the plant without ever reaching a mixer. My guess is that the step treats the partly delivered charge as done because its bookkeeping still counts what left the batcher. The run then shows the end-of-recipe message even though Mixer 1 never got the dose. Small30 has the same problem when it is stopped while its charge is settling.

The fix belongs in the run or step logic elsewhere. It should notice when a charge has left the plant before reaching its mixer and restart the full dose, instead of just finishing the run.

To pin this down I am adding an OperatorWalk test that replays both walks, "R3 S T N D S p200" and "R2 S p3 T D S p200", and expects "(r1)". I need to check what "(r1)" means in the replay notation, and I should confirm that the existing ledger replay tests still pass.